The check that a transfer order is a topological permutation (every transfer placed exactly once, each after all its predecessors) lives only inside the critical-neighborhood repair tests, as a file-local helper. The greedy scheduler is gaining a jittered priority, and its tests need to make the same assertion about the orders it produces. Copying the helper into another test file would let the two copies drift apart. The check should be available to any scheduling test through the shared test-support utilities and keep its current failure messages. The repair tests should keep asserting exactly what they assert today.

Today `is_topological_permutation` is a helper defined in the critical-neighborhood test file. It rejects an order whose size differs from `problem.transfer_count()`. It also rejects any index that is out of range or repeated, and any transfer that appears before one of its `problem.predecessors`. It returns a gtest `AssertionResult`, so a failure names the offending transfer. Three tests in this file use it. They check the orders returned by `critical_neighborhood_order` in the open-receive-stream case, in the budget give-up case and in the randomized materialization property.

The new greedy-jitter test needs the same property checked. It has to show that a perturbed priority still places every transfer once, after its predecessors, and that the same jitter gives the same order. The shared header already holds `generate_phase`, `convert` and the random topological-order generator, and both test files probably include it. That makes it the natural home. Putting a second copy in the greedy test file is the obvious shortcut. I reject it because the two copies could drift, for example if the error text or the bounds checks changed in only one of them.

The helper moves into the `test_support` namespace unchanged. It has to be marked `inline` because it is defined in a header that is included from several translation units. In this file the local definition goes away, and the three call sites gain the `test_support::` qualifier. I'm qualifying them explicitly rather than adding a using-declaration, to match how `test_support::generate_phase` is called in the greedy tests. `position_in` stays local, since only this file uses it. The header needs gtest and `SchedulingProblem` in scope. It already uses `EXPECT_TRUE` and `pending_from_problem`, so that is probably satisfied, but I'll confirm the includes.

The behaviour of the check must stay identical. That covers the size check, the `t >= order.size()` guard that runs before indexing `placed`, and the duplicate check. These repair tests should pass exactly as before, with no new test needed for the move itself. The new greedy test then exercises the helper on jittered orders across several spreads. It also checks that orders are repeatable and that at least one jittered order differs from the plain greedy order.